Outlook-bar panel and button components cannot be loaded from streamed form data today, because the streaming system does not know their classes. Forms that contain these controls should load the same way as forms with the speed-bar container, divider and space controls.

InitControls sets IsWin98 to false and creates TrueTypeBmp and HintFont if they are missing. It also calls RegisterClasses, but only for TTeSpeedContainer, TTeSpeedDivider and TTeSpeedSpace. When a form resource names an Outlook-bar panel or button, the reader probably has to look the class up by name. An unregistered class then fails to resolve, so loading breaks. The fix is to add TTeOutlookBarPanel::StaticClass() and TTeOutlookBarButton::StaticClass() to the same RegisterClasses call. I prefer that to a second call or a separate init routine, because this call is already the single registration point for control classes, and all of them get registered together whenever InitControls runs.

I still need to check that the translation unit includes the headers declaring the Outlook-bar classes and that both classes expose StaticClass. It is also worth a look at whether registering the same class twice is harmless, in case InitControls runs more than once. A test should stream in a form that contains an Outlook-bar panel with a button inside it, after InitControls has run, and confirm that both objects come back with the right class.